A processor's identifier() comes from application code and may throw. Today the image cache asks for it directly in its memory look-up, in retrieveImage, in both disk look-ups and in store. If it throws, the exception escapes into the caller. Completion handlers are never called, and an async waiter may wait forever. Instead, calls made through such a processor should fail on their own. Every completion should be answered once with a processing failure, a memory look-up should be a miss, and nothing should be stored. The cache should keep serving other processors as usual.

Right now every entry point in the cache calls processorIdentifier(options) directly. retrieveImageInMemoryCache uses it to choose between the bare key and computedKey(key, identifier). retrieveImageInDiskCache and retrieveDataInDiskCache call it while building the capture list of the work lambda. Store calls it before it touches memory or disk. The identifier is application code, and processorIdentifier simply passes through whatever the processor throws. So a throwing processor unwinds straight out of these calls. For the disk look-ups this happens before the work is even scheduled, so the outcome handler is dropped and never called, and whoever waits on it waits for good.

I want a single helper, identify, that asks for the identifier through callGuarded so the throw gets logged. It either fills in the string or returns a VellumError. That error is a ProcessingFailed processor error carrying the processor and empty data. I considered catching the exception in processorIdentifier itself and returning an empty string. I rejected that because an empty identifier already means "no processor". Lookups would then silently hit the unprocessed entry, and stores would overwrite it, which is worse than failing. Keeping processorIdentifier as it is and guarding at each entry point makes the failure explicit.

Each call site handles the error in its own way. The memory look-up has no handler, so it returns nullptr, because a processor that names no entry finds none. retrieveImage identifies first and delivers the failure on the callback queue. This happens after its early return for a missing handler and before it reads removalCount. It still calls retrieveImageInMemoryCache afterwards, which asks again; that redundancy is acceptable. The two disk look-ups deliver the failure to the outcome handler, if there is one, and return before building the lambda, so it captures an identifier that already succeeded. Store has to answer its completion whichever level was asked for. It reports the memory result as failed and the disk result as the processor error, so storeAsync sees a failed store and not a success. This holds even when toDisk is false.

The test should use a processor whose identifier() throws and check the following. Store, with toDisk both false and true, does not throw, reports both results as failures, the disk one with the processing-failure reason, and leaves the memory keys unchanged. storeAsync rethrows the VellumError. The memory look-up returns null. retrieveImage, the disk image outcome and retrieveDataInDiskCache each report ProcessingFailed without throwing. Finally, the default options should still hit memory, and after clearMemoryCache they should hit disk.